The printed-table code slices lines by character using its own ad hoc UTF-8 decoder. It trusts lead bytes blindly, so a malformed or truncated cell can produce bogus characters and misaligned columns. Text should decode to code points and back in one shared, tolerant way, with a bad byte showing as a replacement character.

The table layout has a local para_u32 that guesses the sequence length from the lead byte alone. A stray continuation byte is read as a two-byte lead, and continuation bits are never checked, so it makes garbage code points and can swallow the next real character. Its de_u32 partner is a separate hand-written encoder. This file already has decodifica, which validates and returns a non-positive length for bad input, and probably acrescenta_utf8 for encoding. So I am adding utf8_para_u32 and u32_para_utf8 here, declared in the header, and the table code will call them in place of its local copies. On failure I emit U+FFFD and advance exactly one byte. That way every malformed byte becomes one replacement character and decoding always moves forward. I still need to check what acrescenta_utf8 does with surrogates or values above U+10FFFF.

While here, codifica_arquivo repeats the loop that codifica_no_lugar already performs: copy ASCII runs, map each code point through byte_cp1252, and fall back to a BOM plus the text. I will copy the text and delegate to codifica_no_lugar. On failure I rebuild from the original texto, so any partial rewrite of the copy does not matter. Tests should pin that a lone 0x80 gives one U+FFFD and a truncated tail gives one U+FFFD per byte, that valid multi-byte text round-trips, and that codifica_arquivo output is unchanged for both encodable and non-encodable input.